Today an application's node in the catalog tree does not show whether the application is currently expanded, and its state tip goes stale. After running, packing, opening its folder, re-extracting or re-packing an application, the tree keeps its old state. Users need the tree to show each application's expanded or packed state at once, so they can see what is taking up disk space.

In this file, cmdExec_Click, cmdPack_Click, TreePopOpenDir_Click, mnuNoPackExtract_Click and numNoPackPack_Click each change an application's on-disk state. They update the status bar text, in some cases writing "展開" or "圧縮" into panel 2, but nothing touches the app's tree node. So its expanded mark and tooltip show whatever was true when the tree was last built. I am adding a per-node refresh, refreshAppState(index), with a refreshAllAppStates counterpart that LoadTree will call. It makes more sense to call it in every action that changes the state than to rebuild the whole tree. LoadTree is heavy and would lose the selection, and a full pass over every app for each click is wasteful.

In cmdExec_Click I refresh before Execute. Execute probably blocks while the app runs, so the mark should show "expanded" for as long as that lasts. The two no-pack handlers don't keep an index, so they pass SelectedAppIndex(). I still need to check that it returns the same app those handlers acted on, and that refreshAppState tolerates an invalid index. Elsewhere, cancelling the editor, LoadTree and node clicks also need refreshes. A test should check that the node's mark and tip change right after pack, exec and open-folder, with no reload.